bookd accepts connections on every address the machine has. Its Distributed Objects ports and its socket login service cannot be tied to one interface. Operators want to name a single address to listen on, either from the command line or from the configuration file, with the command line taking precedence. An unusable address must stop start-up with a clear message and must not fail later in some obscure way. Both malformed text and an IPv6 address should be refused, since GNUstep's socket ports only handle IPv4.

ServerSettings has seven fields today. WalkArguments maps each flag to an int or string target, and MergeConfiguration fills only the settings the command line left unset. FirstValidationError returns a const char* naming the first missing setting, or nullptr when start-up can go on. Every message is a fixed literal. The new error has to quote whatever the user typed, so the return type changes to std::string, with "" meaning no error. Its callers need a look, because any check for nullptr has to become an empty() check, and the header comment has to say the same.

I'm adding an optional listenAddress field to both ServerSettings and ConfigValues. "--listen" fills it through the same text path as "--conf", and the merge only takes the file's value when the command line left it unset. Validation runs after the existing missing-setting checks, so a missing AddressBookLocation is still reported first. It parses the text with ParseListenAddress from NetAddress. Unparseable input gets "is not an IPv4 or IPv6 address to listen on", and a parsed address that DistributedObjectsAddress rejects gets the IPv4-only message. I'm doing the check here, before anything opens, and not leaving it for port creation, because then the user sees a precise reason.

The edge cases are the empty string, a bracketed "[::1]", and a value with a port attached like "127.0.0.1:7000"; all three must be refused as not being addresses. Tests should cover each of these, plus an IPv6 address given by flag and one given by file, and a bad file value being overridden by --listen. A config ListenAddress that isn't a string should make the file unreadable. An address valid in form but not on any local interface should fail when the receive port opens. The login service also needs to take the address.